When a picture's metadata is damaged, for example a file that is cut short or has a bad segment, the import rejects it as unreadable even when it would decode fine. Reading the header through libvips also lets libvips print its warnings to the log, sometimes many per file. I want such files judged by whether they decode, and I want libvips to stay silent while metadata is read. That way each file's outcome is its one log line.

Right now the decoder file has a thread_local flag, t_decoding, and a private DecodingScope class that sets it for the life of a decode. The GLib handler dropWhileDecoding passes a message to g_log_default_handler only when the flag is false. That works inside thumbnails(), but the metadata reader also calls into libvips, through vips_foreign_find_load and vips_image_new_from_file, and it has no way to set the flag. Once exiv2 failures fall back to readVipsHeader instead of rejecting the file, damaged files go through libvips there more often, and their noise reaches the log.

The metadata code is in another file, so the scope has to become public. I'm making it a nested class, PictureDecoder::QuietScope, and renaming the flag to t_quiet because it no longer only means decoding. The constructor calls start() first. That matters because the dropping handler is probably installed as part of initVips, and a header read can happen before any decode has started libvips. The old destructor reset the flag to false. This one restores the previous value instead, saved in m_wasQuiet, because a quiet header read could sit inside another quiet scope and must not switch the outer one off early. Copying stays deleted. In the metadata reader I put a scope into vipsLoads and readVipsHeader. When exiv2 fails, I reset the metadata, ask libvips for the header, and report exiv2's message only if no size is found.

Tests should check that a file with damaged EXIF but valid pixels is accepted. A truly unreadable file should still report exiv2's reason. Nested scopes should leave the flag as it was before. Messages from other threads must still reach the default handler.